In a narrow window, the channel axis under the occupancy graph drops channel numbers that happen to sit where the "ch" caption is drawn. The caption stays fixed at its spot, and the numbers under it are left out, even when there is empty space nearby. The numbers carry the information and the caption is only a label, so it should be the other way around. Every number that fits next to its neighbours should be written, and the caption should move to the nearest free spot on the axis without overlapping any of them.

Today `axisLabelsShown` takes the caption's span along with the number spans. A number is skipped if it comes within `gap` of the caption or of the last written number. The caller computes `captionX` once as `30 + p.width / 2 - 20` and passes that span in. So the caption has priority, and whatever numbers fall under it lose their text while their ticks stay.

I want to flip the priority. `axisLabelsShown` should only thin numbers against each other. A separate function, `axisCaptionLeft`, then places the caption once the set of shown numbers is known. I don't scan every pixel for a spot. The caption can only sit at a few candidate places: the preferred spot, the left end, the right end minus its width, or `gap` to the right or left of each written number. I pick the free candidate nearest `preferred`. A candidate is free when it stays inside `left`..`right` and keeps `gap` from every shown label. If no candidate is free, I fall back to `preferred`. It isn't a perfect answer, but it's deterministic.

The caller must compute `captionX` after `chShown`, with bounds 2 and `30 + p.width`. The existing tests have to drop the caption argument, and the "caption keeps its place" case goes away. New tests should pin down four things:
- the preferred spot is kept when it is free;
- on top of a number, the caption moves to the nearest free side;
- between numbers packed too close together, it moves past them;
- near the right edge, it is clamped inside the area.

In every case, all numbers stay shown and keep at least 3 px from the caption.